In the settings window's printer list, a last page that is exactly full still leaves "Next page" enabled, because the collector says there is more. Clicking it opens an empty page that claims "No printers yet", as if the whole fleet were empty. The same wrong words appear when removals empty a page that comes after earlier pages. The Overview tab, which is shown first, shows none of these messages. "Next page" should be enabled only when another page really holds printers. An empty later page should say it is empty and point back to the previous page. The Overview tab should show the same empty-state or select-a-printer text as the details area.

Today, when a page loads and no printer is selected, `pageLoaded` clears `selectedId`, calls `clearDetails`, and writes one of two texts into `detailsLabel`. It writes "Select a printer to view its latest readings." when the page has rows and "No printers yet. Add a printer or use Discovery to get started." when it has none. The inspector is never given a placeholder, so the Overview tab says nothing. An empty page reached by paging forward gets the empty-fleet text. I'll move this into a `showNoSelection` that picks a title and hint from three cases: rows present, no rows with `model.hasPreviousPage()`, and a truly empty fleet. It hands them to `inspector->setPlaceholder` and, when the page has no rows, builds the details text from the same words.

The "Next page" problem comes from trusting `model.hasNextPage()`, which echoes the collector's promise of more even when nothing follows. Rather than changing what the collector reports, I'll look ahead from the window. Printers are paged by row id, so I can ask `printers.list` with the last row's `rowId` as cursor and a limit of 1, and check whether `items` is empty. While that request is in flight `nextPageHasPrinters` stays false. A `nextPageSequence` counter discards replies from earlier pages, and a `QPointer` guards against the window being gone. A failed request leaves the way open, so an error never traps the user on a page. If the promise is already false, or the last row carries no numeric `rowId` (as on an empty page), I keep whatever `hasNextPage` said. `updateActions` probably needs to read `nextPageHasPrinters` instead of asking the model, and the Impl declarations need the new members. That still needs a look.

Tests should pin down three things. With 200 printers served, after paging to the fourth page and settling, "Next page" must be disabled. A page emptied by removals must say "No printers on this page" instead of claiming an empty fleet. An empty fleet must show "No printers yet" and its hint in the inspector's title and secondary text as well as in the details label.